Resolving internal page:// links into file names plus optional #bookmark is done inside the HTML component parser against its page table. Other parts of the program need the same resolution with their own lookup, so the parsing should live in one shared place and behave identically everywhere.

Right now ResolveLink in the component parser does everything itself. Any address not starting with "page://" comes back unchanged. For the rest, it drops the seven-character prefix and splits at the first '#' into an id and a bookmark that keeps the '#'. It then returns pages.PageFileNameById(id) with the bookmark appended. The parsing is bound to TPageFileTable, so any other caller that only has some other id-to-filename lookup would have to copy it.

I am moving the parsing into a generic ResolveLink in the links model. That version takes the address and a callable mapping an id to a file name. The parser's overload keeps its signature and just passes a lambda around PageFileNameById, which means adding the cwLinks include. I prefer a callable to an abstract table interface because it is lighter and keeps the model free of the HTML types. Tests should check that non-page addresses pass through unchanged, that a bare id resolves, and that "page://id#mark" keeps "#mark". An empty id should go to the lookup as an empty string, as it does now.